When the images database is missing or empty, every drawing except ladders and stairs quietly fails. The player gets only one of the usual random "not recognised" remarks, and the log holds at most a debug line, and only when loading fails outright. An empty file passes unnoticed. Players and developers should be told clearly that recognition cannot work and why, without the log being flooded at every drawing.

Right now `Init` calls `m_imagesDb->Load(GetImagesDbPath())` and logs with `qCDebug` only when `Load` returns false. That misses two things. A file that loads but holds no drawing gets no message at all. And the debug category is easy to overlook. At play time, `Finish` handles `DrawingRecognition::Kind::Nothing` by vanishing the drawing and picking a random entry from `NotRecognisedThoughts`, so the player can't tell "my sketch was bad" from "nothing can ever match". I'll move the loading into a public `LoadImagesDatabase(fileName)`. It returns true only when `Load` succeeds and `GetCount() > 0`, and otherwise it logs a warning naming the file. `Init` will call it. Being public, it also lets a test point the creator at an empty or absent file without patching the path.

I considered logging the failure in `Finish` too, but the warning should fire once, at load, and not at every drawing. So `Finish` only checks `m_imagesDb->GetCount() == 0` and shows a translatable comment explaining that images.db is missing or empty. Otherwise it keeps the random thought. Ladders and stairs presumably don't depend on the database, so they must still work. The test should load an empty file and a missing path and expect false both times with exactly two warnings. It should then draw a sword and check that nothing is created, that the explanatory comment is shown and that no further warning appears. Finally it should confirm that a ladder still gets created.